When a LoTW report is cut off, the converter still says it wrote N QSOs and exits 0. This happens when the last QSO has no end-of-record line, or when the file holds a different number of QSOs than its APP_LoTW_NUMREC header announces. Such a report should draw a message and a failing exit status, so scripts can tell it was not converted whole.

Today convert in this file reports "Wrote %lld QSOs" once a report has been found. It fails only when no report was seen, or when reading stopped at an unknown field. A truncated download ends the last QSO's fields without an <eor>, and that QSO is silently dropped. A header count that disagrees with the rows written is never checked either. To fix this the reader has to track two things: whether fields were read since the last end-of-record, and the first APP_LoTW_NUMREC value. I'll give adif_reader fields_pending, count_announced and announced_count. The tag match needs any-case when skip_unknown is set, and the number is parsed like the C library does but clamped rather than overflowing.

Both checks are skipped when stopped_at_unknown is set, because that path already has its own status and its count would mismatch anyway. The rows still get written and the "Wrote" line still prints; a message is added before it and the exit status becomes 1. The fuzzer should confirm that fields_pending and the announced count come out the same across buffer sizes and CR LF line ends.